A table with many files beside its data file, up to the most a dictionary allows, is slow to build, open and restructure. Before opening each file, the engine lists the table's folder to look for journals that need recovery. So a table of a couple of hundred files lists its folder hundreds of times per step. We want the folder listed a small, fixed number of times in each step, however many files the table has. Journals should still be recovered, and still refuse a table they name. The data must survive a restructure intact, and the table must still check clean.

Today the single-file QNRecoverJournalsFor takes one FileName. It lists the folder through Routines.ListFolderIn and tries to recover every journal it finds. If a journal is InUse and HeldHereFor that file, it raises qnerrJournalWaits. If a journal is Corrupt, or is Blocked and any of its images names the file, it refuses the table. Because it is called per file, a table with files 1 to 257 beside its data file lists the folder once per file. That cost is linear in the file count, repeats in build, open and restructure, and mostly redoes the same work.

The fix is a second overload that takes a vector of FileNames and lists the folder once. The InUse check becomes "held here for any of the names". The Blocked/Corrupt check compares each image's leaf name against every name, with the same case-insensitive compare as before. The single-name form simply forwards a one-element vector, so existing callers behave the same.

I considered caching the listing, but rejected it: a cache would need invalidation and could miss a journal written between opens. Passing the whole table's names together keeps each call a fresh look at the folder. The callers that open a table's files one by one still need a look to switch to the batched call. That is probably in the table open and build paths.

Restructure also copies dictionaries more than it needs to. PrepareCopy assigns the old or new dictionary into a local one, even though BuildTable copies what it is given anyway. It can refer to the source dictionary directly. For dictionaries of many fields, AddField should build the name key once and use it for both the duplicate look-up and the entry. Cut can take its string by value and resize in place. A TakeFrom that moves files, fields and indexes out of a source dictionary lets one read aside replace its owner's without a full copy. Edge cases: TakeFrom on itself returns early, and the source is left cleared.

To measure this, the faulty file routines need a Listings() counter. The test builds a dictionary with the maximum number of files. File names are 'E' plus two base-36 digits, and file 1 gets a different last argument to AddFile than the rest. The test installs the counting routines, then builds, opens, inserts one record, and restructures with a field map. It bounds the listings per step: at most 12 for build, 6 for open and 24 for restructure. Those bounds are far below the file count, so per-file listing would fail. Finally it reopens the table, reads the record back, and checks that Check reports nothing.